When one side of a record (a recording that a record's cue file names) is retitled, moved, joined or split alone, the record file is not rewritten. It keeps showing the old song titles and cuts, so players reading the record see stale data. An edit of a single side should rewrite the record that owns it and keep its cover. The songs should be numbered within that side, and a song number past the side's song count should fail with a clear message.

Today, a recording with more than one base is opened as the record that names its sides, through `RecordOf`. That record file gets rewritten along with the audio. A single base with no record file goes to `OpenSides`, though, so the record that lists it as a side is never touched. If I title B.wav alone, "A record.cue" still carries the old title. My fix is to look up the owning record, probably with `CRecord::FindFor`, but only for the one-song verbs (move, join, split, title). Then I open that record for editing and find the side whose base path matches when both are weakly canonicalised. If no record owns the file, or the record will not open because another side is gone, I fall back to editing the recording by itself. A stop signal during the lookup must still leave nothing changed.

The edit then has to act on that side. Song numbers index that side's songs, not the whole record. Out-of-range numbers are reported against the side's count, so I am restructuring the verb dispatch to cover the case. The test should title song 2 of the two-sided record, then retitle song 1 of B alone and check that "Flop" replaces "Flip" in the cue with front.png kept. It should also check that song 2 of B fails with "There is no song 2: the album has 1 song."